LearnStore takes the develop render service by reference, and its interpretation service renders through it. Callers therefore have to keep that service alive longer than the store. A bench that builds stores of its own can easily get this wrong. The store should keep the render service alive for as long as it needs it.

Today the constructor takes a DevelopRenderService& and passes it straight into the LearnInterpretationService it builds with make_shared. Neither the store nor the interpretation service owns that service. The header comment has to warn that the render service must outlive the store. The repository is already a shared_ptr held in repository_, so lifetime is handled one way for the repository and another way for the renderer. Any caller that creates the store outside the composition root, such as the workflow figures the learn bench is about to run, has to arrange that ordering by hand.

I'll take the render service as a std::shared_ptr, store it in a new developRenderService_ member, and dereference that member when building the interpretation service. I could instead make LearnInterpretationService itself take a shared_ptr, but that is wider. Holding the pointer in the store is enough, as long as the interpretation service does not escape the store. That still needs a look, because interpretationService_ is itself a shared_ptr and may be handed out. Member declaration order matters: developRenderService_ must be declared before interpretationService_, and it is, so on destruction the render service outlives it. The constructor must also not use the moved-from parameter. Every caller of the constructor, including the composition root and the tests, has to pass a shared_ptr. A test should build a store, drop the caller's handle to the render service, and then run an interpretation.